The sample proxy kinds name their HTTP kind only as "HTTP", without saying which HTTP version the sample proxy speaks. That kind is being renamed to name HTTP/1.1, probably so that other HTTP proxy behaviours can later be told apart. The sample proxy server must follow the new name and otherwise behave exactly as before.

The sample proxy server uses the HTTP kind in two places. The listener setup registers an echo listener when no kind is given, and fills the unused kind with `kind.value_or(sample::ProxyKind::Http)`. `ServeProxies` takes its kind from a three-entry `kinds` array of Socks4, Socks5 and Http and picks one per row. With the enumerator renamed to `Http11`, both places have to name it, or the file stops compiling. I keep it a plain rename and do not add any other HTTP variant here. The default for the echo listener and the order of the rotation stay the same, so the rows this server serves keep their kinds.

The site cases in the test table change the same way. Each `ProxyKind::Http` entry becomes `Http11`, while their expected protocol, anonymity and ending stay as they are. That makes the existing site cases the check: they should pass unchanged, which shows the rename changed no behaviour. Any other users of the old name in the project still need a look, because any that are missed will fail to build.